The test for a hung-up GPS port checks that nmeaview burns no CPU once the port goes away and that a signal still ends it. What it does not cover is a reader started the way a service would start it, with no controlling terminal. In that setup the serial port must not become the program's terminal. Its hang-up should be waited on quietly, not kill the program with SIGHUP.

Right now HungUpPortCostsNoCpuAndASignalStillEndsIt starts the reader with plain nmeaview_on options in the test's own session. It waits for the simulator to exit, then for the speed line. Because the reader shares the test runner's session, it probably inherits whatever terminal the runner has. So the test never exercises the case where opening the tty could make it the controlling terminal. A service or setsid launch is exactly that case, and there a later hang-up would deliver SIGHUP. I'll set new_session in the spawn options. I'll also add a small helper, controlling_tty, that reads field 7 of /proc/<pid>/stat. It parses from after the last ')' because the command name can contain spaces or parentheses.

I'll assert that the tty is 0 once the first line has been read, which means the port is open. The order matters. I'll check the output and the tty before waiting for the simulator's exit. Then the check runs while the port is still open, before the test waits for the hang-up. After the gps exit, the existing checks stay in place: the CPU-tick sampling after the hang-up, and the signal ending the reader. They now also show that the hang-up did not end the reader on its own.